Several systems each hand-roll the same "visit components in ascending entity id" loop: gather the ids, sort them, look each one up again, and skip any that vanished meanwhile. The enemy shooting update is one of them. It exists so projectiles spawned in one frame get their ids in a fixed order. The copies are noisy and easy to get subtly wrong. I want one shared, engine-level way to walk components in id order that every system uses, with enemy shooting behaving exactly as it does now.

Right now `SystemEnemyShooting::Update` reserves a vector, pushes every key of `components`, sorts it, then calls `find` for each id and skips missing ones. Handlers reached through `SendMessage`, such as the collider query or spawning a projectile, might remove entries. The floating, teleport and objective-tracker systems do the same thing through `SortedIds` from a goals-side header. The pattern belongs in the engine, so I'm putting an id-ordered visitor there and moving these systems onto it, shooting included.

In the shooting loop, each early `continue` (dying enemy, timer still running, no projectile entity) becomes a `return` from the per-entity callback. The body otherwise stays the same. The helper has to keep the old guarantees: ascending id order, a fresh lookup per id, and skipping ids that are gone by the time they are reached. Otherwise an enemy destroyed mid-frame would be visited through a stale reference. I'm keeping the `const ComponentEnemyShooting shooting = s;` copy. After it, the spawn and range messages work from that copy rather than the live reference, which might not survive those calls.

I considered switching this file to `SortedIds` too. That would still leave the find-and-skip boilerplate in every caller, and it would tie an engine-level concern to a game header. The HUD timer will call `SortedIds` directly in one place, so that function probably has to come from the engine header as well; I need to check.

A test should pin down several things. Two shooters in range on the same frame must spawn projectiles in ascending shooter-id order. A dying enemy must neither shoot nor decrement its timer. A shooter whose timer is positive must only count down. An entry removed during an earlier entity's messages must be skipped cleanly.